When a lyric line's text takes longer to show than the gap to the next time tag, the forward conversion has no wait left to shorten, so that line appears late. That delay then runs on through every later line of the same block, even where the following gaps have plenty of spare time. Blocks with one long line end up out of sync for the rest of the block. Later waits in a block should absorb the delay until the lines are back on their tags, and this should be the default. The present behaviour should stay available as a setting, and the late-line report must agree with whichever behaviour is used.

Right now `ConvertNoting` calls `AppendWait` with the previous line's text and the two tags. `AppendWait` asks `timing_.WaitTime` for the wait and writes wait tags only when the result is above 0. Each wait is worked out on its own. When a wait comes out negative, the next line starts late, and nothing remembers that. The next wait is still the full gap less the text's display time, so the delay carries on to every later line of the block.

I'll keep a running `late` value per block in `ConvertNoting`. For each gap I take the slack from `WaitTime`. With catching up on, I subtract `late` from it and emit the result. Any shortfall below zero becomes the new `late`. Without catching up, `late` keeps adding overruns, which describes today's behaviour. I could hide the state inside `AppendWait` or `Timing`, but the delay belongs to a block. It resets at the block's end, because the next block's first line opens with its own tag. So the loop should own it, and `AppendWait` should just take a ready wait `W`. That also lets `Wait` pass `WaitTime` straight in. I'll use `SaturatingSub` and `SaturatingAdd`, since backward or huge tags give very negative slack and the arithmetic must not overflow.

Other parts need to change too. `JoinedLine` should record `late` for each line so the late-line report can explain carried delays. `LateLine` gains what was carried and whether the block caught up. `FindLateLines` probably has to model the same rule, and that still needs a look. `ConvertOptions` gets the setting, defaulting to on. The window has no control for it, so the window always catches up. One result-limit case builds long 99-minute waits from alternating tags. Under catching up, each backward tag's delay would eat the next wait, so that case has to turn catching up off to still reach the largest result.

The tests should pin down that forward-then-reverse stamps match the late-line report both with and without catching up. I'll mix the option into the generated cases and name it in the failure description. They should also cover that a delay never leaks into the next block, and that a long enough gap puts the block back on time.